Today a port on the network can only be named as rfc2217://HOST:PORT. Many sites reach their transmitters through a plain raw-TCP device server, or through a Modbus TCP gateway. Those lines cannot be named at all, and telnet://, udp:// and other names are refused. Users need to give tcp://HOST:PORT for a raw server and modbus-tcp://HOST with an optional port for a gateway. The scheme should match without regard to case. A gateway should fall back to the usual Modbus TCP port. The parser's tests should pin down which forms are accepted and which are refused.

The name parser now knows one network form, rfc2217://host:port. The existing table refuses "telnet://host:7301", a trailing path and a bare device path. The test checks only host and port, because every valid name was RFC 2217. Once tcp:// and modbus-tcp:// names parse too, host and port no longer tell which kind of server sits in front of the line. The rest of the program needs to know, for example whether a baud rate can be set or whether scan makes sense through a gateway. So the parsed endpoint has to carry a scheme, and the test has to compare it. I give NameCase a scheme field that defaults to Rfc2217. That way the existing cases stay as they are and keep checking that the old form still yields RFC 2217.

The header include changes to serial/net/port_url.h. The name parsing probably moves there, out of network_port.h, because the CLI only needs to parse names and should not pull in a port class. The CLI gets the same include change.

The cases I want to pin down come in two groups. For raw TCP, the port is required and must not be 0, and the host must not be empty, just as with RFC 2217. For a gateway, the port may be left off and defaults to 502, including after a bracketed IPv6 host, where the brackets are stripped. An explicit port such as 1502 is kept. The scheme matches regardless of case, as in "Modbus-TCP://". A colon with nothing after it, or an empty host, is refused. udp:// is not a scheme we support. I add these as a second instantiation, OtherServers, on the same fixture, so the RFC 2217 table stays readable as it is.